The trip-planning window keeps everything about saving, retrieving and deleting plan files as separate loose members. Among them are the save-from-view flag, the current plan name, the pilot-or-summary choice, the reserved plan fields, the picked file, the retrieve/delete mode and the exit-after-save flag. They sit among unrelated view and entry state, and tests reach straight into them. I want that file-handling state kept together as one unit, with tests going through narrow read-only queries. Behaviour must not change at all: every save, retrieve, delete and exit path should work exactly as it does today.

Today TripPlanning carries its file-handling state as separate members. SaveFromView decides whether the file-name frame locks the planning page, menus and buttons, or only disables the controls of a view frame. PlanFileName seeds txtTXFileName. SavePilotReport and Reserved feed SavePlan, and SelectedPlanFile and RetDelMode drive cmdRetDelTX_Click. ExitMode makes a completed save end the program, and LastFileNameText tracks the name box as it is typed. Nothing ties these together, so it is hard to see which members belong to the file flow and which belong to viewing or leg entry. The view and entry code is getting the same treatment, with ViewLeg and legsBeforeEntry grouped under their own holders.

My plan is to gather these eight members into one plan-file state object held by the window. Every use in the file routines then goes through that holder. The RetDel enum moves inside the new type, so the retrieve/delete mode reads as PlanFileState::RetDel::Retrieve or Delete. PendingAction is a different matter. It coordinates new-file and retrieve with the save prompt, not just file I/O, so it stays on the window for now. PlanDir also stays where it is. I could have put accessors on every field and kept them on the window, but that only hides the scattering. A plain aggregate keeps the call sites almost unchanged and makes the grouping visible.

This is a mechanical rename, so the edge cases are about not changing meaning. Default values have to carry over exactly. SaveFromView and ExitMode must start false, and whatever RetDelMode started as must stay its default, so that the first retrieve or delete behaves the same. Reserved has to survive from retrievePlan to the next writePlanAndReport, because a saved plan writes back what was read. In cmdRetDelTX_Click the delete branch resets the mode to Retrieve before calling DeletePlan, and that order must hold. The cancel path on exit also matters: AskSaveAndExit sets ExitMode, and only an answer of Cancel in the prompt clears it. So cancelling the name frame leaves ExitMode set, and the next save that completes still ends the program.

Outside the file routines, the header needs the new type and the single member in place of the eight. Anything else that names these members needs a look, since it probably sets ExitMode or PlanFileName elsewhere. The tests read SaveFromView, PendingAction and PlanFileName directly. I'll give them small const queries instead: one for whether a save from a view is in progress, one for the pending action and one for the plan name. The test helpers that duplicated file reading and list rows can then use the shared helpers.

One formatting detail comes up: flbTXRetrieve_Click's single line grows past the column limit with the longer name, so its body goes on its own line.

For tests, the existing plan-file suite is the pin. A save from a view must leave that view visible with its list focused and no save-from-view left set. A save from the menu must return focus to cmdContinuePlanning. Cancel during exit must keep the program running, and the next completed save must quit. "New" must clear the plan name, and "retrieve" must open the retrieve frame with no pending action. Low-level file tests for deleting by exact name move to that suite, so it should cover that a delete takes exactly the picked file and its report, and that a missing file is reported rather than skipped.